Saving output over an existing path replaces whatever is at that name. If the path names a device, FIFO, socket or directory, the save should refuse it and report the problem rather than rename a temporary file over it. Only a regular file, or a name with nothing there yet, should ever be replaced, so that a mistyped or hostile output path cannot clobber something that is not a file.

Today WriteFileAtomic rejects only an empty path or one ending in a slash. It then builds a temporary file in the same directory, writes the bytes, and either links it into place (returning "already exists and was not replaced" on EEXIST) or calls rename over native_path. Nothing looks at what kind of object sits at native_path, so rename replaces a FIFO, socket or device node without complaint. I'll call a helper, CheckOutputTarget, from common/output_target.h. Its exact rules still need a look, but probably it accepts a missing name or a regular file and returns a Problem otherwise.

I check twice. The first check comes before the temporary file is created, so a bad target fails early and leaves nothing behind. The second check comes after writing and just before rename, because something else may have been placed at the name in the meantime. If that check fails, I unlink the temporary file before returning, so no stray file is left. The no-replace link branch needs no second check: link already refuses any existing name. Tests should cover refusing a FIFO and a directory, and confirm that no temporary file remains.